Installing a game extracts every package file with only the kernel's own write-back. The flush before the version list is written then has the whole game left to push to the disk, so that step is slow. Files that are meant to stay should start on their way to the disk as they are extracted, leaving the final flush less to do.

Today the UnzipPackage declaration takes no say in durability. ExtractEntry ends with a bare out.Commit(), so each file is committed in the default way. Durability has only kCached and kFlushed. kCached leaves everything to the page cache. kFlushed would fdatasync every file and its folder, which is far too slow for a whole game. What I want sits between them: start the write-back and don't wait for it. So I add kWriteBackStarted and a best-effort StartWriteBack(fd). Commit calls it when asked, and the later filesystem flush finds most of the pages already written.

UnzipPackage gains a trailing Durability parameter that defaults to kCached, so existing callers keep today's behaviour. It passes the value through extractSome into ExtractEntry and then into Commit. Only InstallGamePage asks for kWriteBackStarted. Its comment must say how each file is put in place, and the header has to include DiskFlush.h for the enum. The FileReplacement test should check that a commit with kWriteBackStarted still replaces the contents, just as kCached and kFlushed do.